A Round cannot be exercised on its own. While it advances, it calls straight into the game window and the sound players. It sets the header, shows the no-level message, reports that the round finished, and opens or stops players. It also asks the window for the level dialog's text. A test has to stand up a window and players just to drive it. The round should instead only report what happened, and the window should act on that afterwards. Behaviour must stay the same.

Today Round holds a PlayerCommands& and a RoundListener&. Inside advance, loadPass, activate and keyPressed it calls window_.setHeader, showNoLevelMessage and roundFinished, and sends Stop and Open commands to the players. For the header it calls window_.levelDialogText(), which GameWindow forwards through a hook to the level dialog's text1(). That is a callback from the round, through the window, into another dialog. It is also reentrant: a message box shown mid-call runs a nested event loop that may step the round again. Rather than adding another listener layer, I'll have Round queue RoundEvents and hand them over through takeEvents(). GameWindow gets a RoundOutlet, built from the players and the window's own RoundListener, and a deliverEvents() called after every round entry point. That means after keyPressed, loadPass, activate, advance in step, and the Escape in closeEvent. deliverEvents takes the queue before delivering, so a nested step starts with a fresh queue.

The header now comes from s_.DescrLivello instead of the dialog's text. So the levelDialogText hook goes away, and Game loads the level dialog up front. Tests should check the order of events per call, that takeEvents empties the queue, and that an Escape during the opening yields Finished with nothing recorded.